Loading a file into a code window is scattered today. The code-window manager sets the window's private fields and caption by hand. It refuses oversized files with its own message box. It calls a free loader that reaches into the window. The window swaps the editor document in itself. The document object should be the one place that knows its file path, how it loads and saves, and how the file stood on disk. The window should only show that document. Then opening, reloading and saving all follow one path and behave the same.

Right now `CodeWindows::Open` does `new frmDocument`, assigns `doc->windows = this` and calls `setCaption` with "Document N". `OpenFile` calls `TooLargeToOpen` and then shows a `MsgBox` with vbCritical and "File Too Large". After that it calls `LoadAFile(path, doc, false)` from editor/DocumentFiles.h, and it sets the caption again once the load succeeds. The window builds its own `CodeDocument` around its main view, and `TakeDocument` swaps the Scintilla document pointer in the window. So what the document is and which file it belongs to lives half in the window and half in free functions.

My plan is to give `CodeDocument` a file path, `Load` and `Save`, and let it hold its own reference to the Scintilla document. The manager creates the document and passes it into the `frmDocument` constructor along with itself. The window sets that document as its child and shows it in both views. The caption then follows `filePathChanged`, and the loaded text is shown on `loaded`. In the manager, `Open` and `OpenFile` call `Document().SetFilePath` and `Document().Load(path)`. The size refusal moves behind `RefuseTooLarge`, which I expect to show the message itself, so the include of CodeFiles.h is dropped here.

Some edge cases need care. A failed load must still close the window without leaving a half-opened one. The document has to be released before the views it holds its reference through. The window's title now comes only from the document's path, so any other callers of `setCaption`, `LoadAFile` and `TakeDocument` still need a look. Tests should check:
- an oversized file opens no window
- a failed load closes the window
- a new window is titled "Document N"
- a loaded file's caption follows the origin rule (absolute path for the command line and hand-over, the path as given otherwise)